Several test sources no longer match the project's formatting style. Long lines run past the column limit, table-driven test cases are packed unevenly across rows, and some short helper bodies sit on one line while others are split. This makes diffs noisy and review harder, and a formatter check would flag these files. I want the test code brought into line with the project's formatter settings. Test behaviour, test data and assertions must stay exactly the same.

This test file and its sibling test files have drifted from the formatter configuration. The case table in ComparacoesExatas packs four entries per row, leaving one alone on the last, with uneven spacing. One CaminhoAPI case runs well past the limit. PersistirGravaUmOuZeroEGuardaORestoDoArquivo passes a single very long string literal to Escrever. The other test files have the same problem: long EXPECT_EQ calls, one-line helpers like Texto and Agendamento, and chained Param calls on one line. The right fix is to run the formatter over these files rather than realign them by hand. Hand edits would drift again, and matching the tool's output is what keeps later changes clean.

The risky part is that this must change nothing semantically. Breaking the Escrever argument into adjacent literals relies on compile-time concatenation. The bytes written to the ini file stay identical, including the CRLF endings and the non-ASCII "comentário". The splits happen at points that don't matter, right after "; " and right after "http://x/api/". Reflowing the braced Caso tables only moves line breaks. The entries and their order stay the same, and the inline comments stay attached to their cases in the AgendSpotGrade table. The same holds for the QStringList expectation and the SQL built in Contadores and Armazenado. Only the wrapping changes there; the literal pieces stay the same.

No new test is needed. The proof is that the existing suites still build and pass unchanged. A formatter dry-run over the test directory that reports no changes would guard against the same drift coming back.